A spaced section at a given count is currently worked out twice, in two separate implementations. SpacedSections::Take resamples, rounds and joins the outline parts itself. The design check instead judges that count from nodes computed on demand. These two paths can drift apart, so the section that gets exported might not be the one that was checked. Take should produce its section from the same node computation the check uses.

Right now SpacedSections::Take calls a private join. That function splits the segments across parts with SegmentMultipleLines and resamples each part given more than one node through EqualSpacing::appendEquallySpacedAlong into a mutable resampled_ buffer. It then rounds the nodes and appends each part with appendPart, which reverses it or skips the repeated first node within kJoinTolerance. Finally it adds a closing node at X 0 and removes hairline loops. SpacedSectionNodes already works out exactly those nodes (placement, reversal, skip, closing node) for the checks, so the same logic lives in two places. I'll add an All() to SpacedSectionNodes and have Take set its nodes to Nodes(n).All(), still followed by HairlineLoops::Remove. After that, join, resampled_, appendPart, the local join tolerance and appendEquallySpacedAlong all go away. The comment on Resampled has to point to appendEquallySpaced instead, and the tolerance moves into SpacedSectionParts.

A test should confirm that Take(n) returns node-for-node what the old join produced. That covers single-node parts, reversed parts, a skipped joint node, and the closing node, across several counts.